On Japanese Windows, system error text keeps its trailing ideographic full stop (。), so our messages show it before our own punctuation. The ASCII period is already stripped. The Japanese one should be stripped too, so messages read cleanly in every locale.

SystemMessage calls FormatMessageW into a 512-character wide buffer. It then trims trailing carriage returns, line feeds, spaces and ASCII periods, so the message line can add its own ending. The comment says the text is UTF-8 because a Japanese system's ANSI text would be Shift_JIS. Japanese system messages end in U+3002, the ideographic full stop, and the trim loop does not know that character. So Japanese users get "。" followed by whatever our message line appends. The fix is to add L'\u3002' to the set of characters the loop strips.

I am working on the wide string before Narrow converts it. That keeps the check to a single wchar_t comparison instead of matching a three-byte UTF-8 sequence. Because the loop strips any mix of these characters, an ideographic stop followed by CRLF is removed entirely. The empty-size fallback to "system error N" still applies. I will update the doc comment to mention U+3002.

Testing needs real Japanese system text, so a unit check would probably have to feed a known code on a Japanese locale. I will need to check whether such a test is practical.